When a SEPA export finds files already in the target folder, the overwrite question only lists their names. The user cannot tell whether a file is one we wrote earlier, or what it held. A file that could not be put in place is reported once, but after that it is no longer treated as pending, so a later export never retries it. The dialog should show, for each existing file we placed, how many payments it held, its total and when it was written. Files already reported should still be put in place later, without repeat warnings.

The store of exported files keeps one row per file, with a State of staged, placed or lost. Staged() selects the rows still in efsStaged, oldest first, and builds the TExportedFile values inline from the ID, FileName, StagingName, Account, Created, BookingCount and ControlSum columns. SetState is the only way to move a row on. Nothing records the name a file really ended up under. Nothing can be asked about a file that was placed earlier, so the overwrite dialog in TMainForm::AskOverwrite only knows that a path exists.

The placement code in the export claim can now fall back to a free name such as "name (2).ext" beside the requested one. So the placed name can differ from the FileName we stored. I add SetPlaced(id, fileName), which sets State to efsPlaced and rewrites FileName in a single UPDATE. That way the later lookup matches the path actually on disk. A separate SetState plus a second update would be two statements where one is enough.

For the dialog I add LatestPlaced(fileName). It selects the newest placed row for that absolute path, ordering by ID descending with a limit of 1, and returns a default TExportedFile with Id 0 when there is none. The caller already treats Id 0 as "not ours". I could have copied the row-reading loop a second time. Instead I pull it into a file-local ReadFiles helper in an anonymous namespace, and both queries select the same column list in the same order. ReadFiles also reads State into the new TExportedFile::State field as a quint8. That lets the claim code tell a staged file from one already reported.

The new efsReported state means "the user was told where it lies, keep trying, say nothing more". So Staged() must now return rows in either efsStaged or efsReported, bound as two parameters. The header comment changes to say so. Callers of Staged() that warn about misplaced files need a look: they should stay quiet for State == efsReported, and move a row to that state after the first report. Paths passed to LatestPlaced must be absolute, since SetPlaced stores whatever name placement produced. The main form calls it with QFileInfo::absoluteFilePath, and I need to confirm the claim code stores absolute names too. The Created parsing keeps the "yyyy-MM-dd HH:mm:ss" format used at insert time.

Tests against an in-memory database should cover several cases. Staged() returns staged and reported rows, excludes placed and lost ones, and keeps them in ID order. SetPlaced changes both State and FileName. LatestPlaced picks the highest ID among several placed rows with the same name, ignores rows in other states or under other names, and returns Id 0 when nothing matches. State round-trips correctly through ReadFiles.